The test that checks index-range queries (IANVAR, DEPFL, CATVL, SFKIND and others) answer nothing outside their ranges is hard to read and says less than it should. It runs every query through a local macro into a table of doubles, so yes/no answers are checked as 1 or 0, and "no file kind" is checked as a bare 0. I want each query checked directly, by its own type, with gtest's normal failure messages. The kind-of-file query should be compared against its named "no file" value, not a literal. Nearby table-driven tests should follow the same plain style.

Today the test `IndicesOutsideTheirRangeAnswerNothing` defines a `ROW` macro that turns each query into a row with three fields: the query's text, its result cast to double, and the wanted double. A loop then compares `got` with `want` and prints the text when they differ. So the flags from `ISANAL`, `DEPFL`, `ISDESC`, `SORTSW` and the rest are checked as the numbers 1 and 0. `SFKIND(c, 11)` is checked as 0, and the counts and cell values are all widened to double before comparison. The macro is defined inside the test body and undefined after the table.

None of this machinery gains anything. gtest already puts the asserted expression into its failure message, so keeping the call's text in the table only repeats what the framework does. The cast to double also hides type mistakes: a flag query that began returning a count, or a file kind that began meaning something else, would still pass as long as the number matched. The `SFKIND` row is the worst case. A literal 0 says nothing about what "no file" means, and if that enumeration were renumbered the test would keep asserting a value that no longer has that meaning.

I'll write each query as its own assertion. Flag queries get `EXPECT_TRUE` or `EXPECT_FALSE`. Counts, positions and cell values get `EXPECT_EQ` against their integer results. The `CATVL` answers are compared with `kEmpty`, which stays at 1e33. `SFKIND(c, 11)` is compared with the named "no file" value. I still need to check that this name exists where the test can see it, that it compares with `SFKIND`'s return type without a cast, and that its value is what the old literal 0 stood for. I could keep the table and only retype its fields, but the rows hold different types, so I would need either a variant or several tables. Plain assertions are shorter and make each line say exactly what it checks.

There are some edge cases to watch. `EXPECT_EQ` between an `std::int64_t` result and an `int` literal should not trigger sign-compare warnings, since both are signed, but I'll confirm it builds cleanly. `CATVL` against `kEmpty` is an exact double comparison, which is right here because the empty marker is stored, not computed. `EXPECT_TRUE` on `DEPFL(cx, 1, 15)` works whether the query returns bool or an integer. `SORTK(cx, 2 * n + 1)` and the other `n`-relative indices keep their bounds, with `n` as `c.NVAR` (3).

The same pattern turns up in other tests, and they should be brought in line. `QuartileRuleUpToItsSortBudget` should check `quartile_rule_fits` case by case, with each product as a trailing comment. `CellCountsThatCannotBeRepresented` should compare `checked_product`, `checked_sum` and `checked_triangle_cells` directly against a value or `std::nullopt`, and then the local `Count` alias is no longer needed. The EM comparison in `WeightVariableOnTheListHasPlainWeightedMeans` can compare the whole output as JSON through a recursive helper that matches numbers to 1e-10, instead of collecting cells by hand. The JSON and text-note checks at the end of `VariablesWithoutValuesAndStringsAlikeInEightCharacters` come out of that test.

What the rewritten test has to pin down stays the same: every out-of-range index answers zero, false or the empty marker. The in-range controls keep their values: `IANVAR` 3, `CELLV` 21, `LOCCAS` 2, `NCATOF` 3, `CATVL` 300, and `DEPFL`/`SORTSW` true. The one addition is that an unknown file kind reads as "no file" by name.